The theme studio window sometimes feels sluggish. There is no way to tell which of its handlers are responsible: the palette swatch grid's layout and clicks, variant rows, slot and token list painting, or the window's timer and theme application. Each of these should show up as a named span in UI traces, so slow spots can be found.

The palette swatch grid does its work in two places. PaletteSwatchGrid::resized sets the viewport bounds and resizes the inner grid to the visible width, floored at kMinimumWidth, with a height of sixteen rows. Grid::mouseDown computes geometry from the width and hit-tests the click. Neither reports anything to the UI tracing that other theme code already uses. I am wrapping each handler body in MUP_TRACE_SCOPE with a name in the "MupThemeStudio::PaletteGrid::..." style. A scoped marker covers every exit from the function, including an early return in the hit-test path, and ad-hoc timers would not. I am not tracing paint here in this pass.

For consistency the same kind of scope goes into VariantRow::mouseDown, SlotItem and TokenItem paintItem, and ThemeStudioWindow's timerCallback and applyEditedTheme. Any file that uses the macro needs theme/MupUiTrace.h, and I still need to confirm this file already gets it somehow. Behaviour must not change. A test would only check that layout and click handling stay the same, and that the build still works with tracing compiled out.